Every textured quad the GL renderer draws goes through the fixed-function pipeline today. That holds for queued runs, for single quads drawn straight away, and for explicit batches. The project has a blit program for textured drawing, and contexts that support programs should use it for all three paths. Untextured quads, and every quad on contexts without programs, should keep drawing as they do now. Queued and one-by-one drawing must still produce the same pixels. The draw-call count must stay as it is, since tests compare it to show that the queue joins quads into runs.

The GL renderer issues glDrawArrays(GL_QUADS, …) in three places. flushQueue draws each run of the queue, queueQuad draws a quad straight away when it is not queued, and endBatching draws an explicit batch. Each place then bumps _drawCalls by hand. In flushQueue the increment sits after the filter restore at the end of the loop body. All three rely only on fixed function: the texture environment, the shade model and glColor. None of them knows about the blit program, so a context that has one never uses it.

I want one private static helper, drawQuads(first, count, smooth, target), that all three call. It asks KGLBlitProgram::use(target, !smooth) whether it can take the draw. It then draws and releases the program only if use said yes, and it counts the draw call itself. Keeping the program decision inside one function stops the three sites from drifting apart, and moving ++_drawCalls in keeps the counts the queue test compares exactly as they were. I pass the texture target rather than a bare flag so that the program side can tell textured quads from untextured ones, and pick the right sampler where it has one. I take that behaviour on trust from the helper's contract and still need to check it in KGLBlitProgram. flushQueue passes run.target and exact, because exact is the condition under which it sets GL_SMOOTH. The immediate and batch paths pass false for smooth and _enabledTarget as the target.

One subtlety is the GL_REPLACE fast path for white exact runs. The program ignores the texture environment, so this is only correct if the program produces texel times white, and I leave a comment saying so. Program state is per context. setScreenSize already re-runs KGLCaps::detect on a new context, and it needs a KGLBlitProgram::forget call next to it so that no stale program name survives.

For the test, the existing check that queued and one-by-one drawing give the same pixels should also record KGLBlitProgram::uses() before drawing. Where KGLCaps::programs() reports support, it should expect that count to rise, which proves the program is used at least once while the pixels still match.